Reading a query result always goes through `Database::query`, which builds a full `Recordset` in memory before the caller sees the first row. Callers that only walk the rows once still pay to hold every row at the same time. Examples are code that folds a result into a total or streams it somewhere else. Large tables and benchmarks make this cost obvious.

I want a public way to visit the rows of a read statement one at a time, in order, without storing the whole result. It must report errors the same way `query` does, and `query` itself must keep working as it does today.

Today `Database::query` prepares the statement, sets it forward-only and runs it, throwing if `exec` fails. It collects the column names from the record. It then loops over `next()`, building a new reserved `QVariantList` for each row and pushing it into a vector. After the loop it checks `lastError()` and throws if that is set. The forward-only setting already means Qt does not cache rows behind the cursor. The full copy in the vector is the only reason memory grows with the size of the result.

I will split `query` into two internal steps that a new public `forEachRow` can share, so the two read paths cannot drift apart. The first step prepares the statement, sets it forward-only, runs it and throws on failure. The second walks the rows and hands each one to a callback. Because it is a template, `query` can pass a lambda that is inlined, while `forEachRow` takes a `std::function`. The walker fills one list again for each row instead of allocating a new one. That changes the contract: a callback that wants to keep a row has to copy it. `query` does this by pushing the list into the vector. Thanks to implicit sharing, the next element assignment detaches the working list, so the stored copies stay intact.

The edge cases need care. An error found only after the loop ends is thrown after the callback has already seen some rows. A callback that throws stops the walk and lets the exception propagate. A result with no columns gives empty rows.

Tests should check several things:
- `forEachRow` yields the same rows, in the same order, as `query`.
- Rows kept by copying stay correct.
- An empty result never calls the callback.
- A bad statement throws.

The header needs the new declaration. Callers that stream results can then be moved over.